The statement link in the main window and the status-bar panel do nothing today. The link is drawn underlined in the button-text colour, but hovering over it and clicking it have no effect. Clicking the status-bar panel does nothing either. The link should behave like a link. Hovering should turn it blue and italic. Pressing the left button should turn it red. Releasing the button should open the statement window and put the link back to its resting look. Moving the pointer off the link onto the area around it should also end the hover look. Clicking the status-bar panel should open the home page.

At present BuildControls gives Label3 an underlined Song font. It sets the label's WindowText palette colour straight to the palette's ButtonText colour and turns on mouse tracking. ConnectHandlers wires only the Command1 buttons and the existing filters. Nothing listens to Label3's mouse events, and nothing is connected to StatusBar1Panel's clicked signal. The panel already emits clicked for left clicks, and the existing test checks that, but the window ignores the signal. So the link and the panel look interactive but are inert.

The hover needs two changes on the label, colour and italic, and several places have to reset both. I will add two small helpers, SetLabel3Colour and SetLabel3Italic. The colour helper copies the palette, changes only WindowText and sets it back. The italic helper does the same with the font, so the underline and the Song family stay. BuildControls then uses the colour helper for its initial colour instead of its own inline palette code. The resting colour is always read back from the palette's ButtonText. I will not store it separately, so there is a single source.

For the events, I will install an event filter on Label3 and on Picture1 rather than subclass them. Form1 already has an eventFilter, so the handling stays in Form1. The handlers follow the form's naming: Label3_MouseMove, Label3_MouseDown, Label3_MouseUp and Picture1_MouseMove. Leaving the link has no event of its own here. So I will treat a move over Picture1, the box around the link, as the end of the hover. That means the label's own moves must be consumed in the filter by returning true. Otherwise they could propagate to Picture1 and undo the hover look right away. Press and release are consumed for the same reason.

For MouseDown I pass QMouseEvent::button(). Qt's enum values for left, right and middle (1, 2, 4) match the numbering the handler expects. Only the left button turns the link red. On release, Form2::Open() runs first, then the colour and italic are reset. The new window takes focus, so the link should look at rest even though the pointer is still over it.

There is one edge case. Once a button is pressed on the label, Qt grabs the mouse for it. Every move and the release go to Label3 wherever the pointer is, until the button goes up. A drag off the link therefore keeps the hover look, and the release still opens the statement window. I will accept that and note it in a comment so it isn't mistaken for a bug. The status-bar panel's clicked signal connects to StatusBar1_PanelClick, which calls OpenHomePage with the window's winId().

Tests should drive the pointer through the window handle, as the window system would. The cases are: at rest, moving over the link, moving onto Picture1 afterwards, pressing left versus right, and releasing. Each case should check the WindowText colour, the italic flag, and whether a statement window opened. The status-panel test should check that a left click makes exactly one shell call and a right click makes none. That means swapping in a recording shell opener, clearing the recorded calls before each test, and closing statement windows afterwards. Cleanup should also release any button left held, so one failed test can't leave a grab behind for the next.